When the user's locale uses a comma as the decimal separator, number handling in the engine and the profile builders misbehaves. Text such as "1.5" is read wrongly by strtod, and aspect ratios or rates are written with a comma. Reading and formatting of decimals should behave as they do under the "C" locale whatever the process locale is, so profiles and progress text stay the same for every user.

Today parsing goes through std::strtod, which follows the process LC_NUMERIC. Examples are DisplayAspectValue's width and height, and probably ParseReal. Formatting goes through snprintf with "%.4f". Under a comma locale both break: "1.5" stops at the point, and 1.7778 comes out as "1,7778". I want a locale-free reader built on std::from_chars. I am not switching the locale around each call, because that is process-global and racy. The reader must still report what strtod would: how many characters it consumed, whether the value was out of range, and the value itself. That lets callers like DisplayAspectValue keep their "consumed everything" check. from_chars differs from strtod in several places. It skips no leading C whitespace and takes no leading '+'. It does not read a "0x" prefix. On range errors it leaves the value unset. So I handle the sign and spaces myself, reject a second sign, and try hex only after "0x". For overflow versus underflow I work out the magnitude from the digits and the exponent, then return HUGE_VAL or 0. Subnormal results also count as out of range.

The test should check that the reader matches strtod in the "C" locale across awkward inputs. These include trailing junk, "1,5", a bare "e", hex forms like "0x", "0xg" and "0x1p4", inf and nan, and overflow, underflow and subnormal values. For each input it compares the characters used, the range flag and the value, with NaN compared through isnan. It should first assert that the test itself runs in the "C" locale.